The main window has no keyboard shortcuts for the common actions: encrypting or decrypting text or a file in the active panel, selecting files, switching tabs, or opening help. Keyboard users need these, and the buttons' tooltips should show which key does what.

Today the symmetric panel builds its controls, lays them out and wires the file controls, and its buttons carry only their plain accessible names. A window-wide shortcut has no way to ask the active panel which button it stands for. That is why I give the panel a way to map a Shortcut to one of m_encrypt, m_decrypt, m_encryptFile or m_decryptFile. The window-level code can then click whatever the active panel offers. I prefer that to having the window reach into each panel's members. RSA has no file buttons and SHA3 hashes rather than encrypts, so each panel answers for itself and returns nullptr when it has no matching action. The caller has to handle that null.

At the end of the constructor I loop over the four shortcuts and call Shortcuts::showOn, passing the button's accessible name, so each tooltip names the key. The panel's header needs a forward declaration of the enum. The main window creates the shortcut handler, and the Encrypt tab dispatches to the current panel. A test should check that each of the four shortcuts maps to the right button on a symmetric panel, and that unrelated shortcuts give null.